When a user double-clicks a control whose first click opens a text entry or a popup menu, the second click disturbs it: it lands on the newly opened overlay or falls through as another click. A double click should leave the entry or menu exactly as one click would, with the entry's text still selected and the menu still open.

Today IGraphics::OnMouseDown hands the first press to the control. That press may open a text entry or a popup menu. The platform then delivers the second press as OnMouseDblClick. That handler checks IsPopupMenuOpen() and IsTextEntryOpen() only to decide whether to look up a control. When either is open, control is null and the event takes the single-click path, which probably reaches the overlay and changes the selection or closes the menu. The handler cannot tell an overlay that the first press just opened from one that was already open before. So I will record, at the end of OnMouseDown, whether that press left an entry or menu open. I will reset the flag at the start of every press.

In OnMouseDblClick I consume the flag with std::exchange, which needs the utility header. I return early only if the flag was set and an overlay is still open, because the entry may have closed in between. A double click on an overlay that was already open keeps its old behaviour. Tests should cover both cases, plus a plain control's double click.